Long operations run behind a progress window, but there is no way to stop them: reading a workbook, building faces or opening a large graph file. A user who picks a huge file by mistake is stuck waiting. The progress window should offer Cancel. Cancelling should actually stop the work within a fraction of a second, keep nothing of it, and let the next operation run normally.

Today busy_work::run takes a plain std::function<void()>, runs it on a worker thread and returns only when it finishes. Exceptions come back through run. Past half a second it shows a QProgressDialog, and while the work runs the window takes no input. Nothing links the dialog to the work, so the user can only wait. I want run to hand the work a std::stop_token and return a bool: true when the work finished, false when the user cancelled. The work, once asked to stop, leaves by throwing work_stopped. run treats that as a cancel and passes every other exception on as before. I store a pointer to the current std::stop_source so the dialog's cancel handler can request the stop. I don't want to kill the thread, because only the work itself can leave things clean.

The readers and builders need a token to check, optional in all but grow: read_workbook, open_book, read_graph_file, Datafield::load_points and build_faces, and poligondef::run and grow. Their callers need to pass it on and handle the false return. Tests should pin down several things. Cancel makes run return false. The work actually saw the stop request. Clicks elsewhere do nothing while the work runs. A later run gets a fresh token that is not stopped, and clicks reach the window again afterwards.